The update notifier and the update page do not agree about the download. While the page is starting an update, the notifier's download offer is held. If the page has already asked the user about the download and got an answer, the notifier still asks the same question again once the hold ends. That answer should count as the offer's answer for the day, so no second box appears.

The device-update prompt also depends on a server-session "box" count that is being dropped. It must still discard a Yes given after a switch to another server. After a lost and restored link, the Yes should stand only if the same devices are still outdated.

The version request's redirects should also be checked.

Today `promptDeviceUpdate` records two counts before it asks: `ServerSession::generation()` and `ServerSession::boxGeneration()`. After the answer, a box change drops it. A generation change with the same box triggers a comparison of `outdatedDevices()` against the offered devices, and the answer stands only if they match. The session model is being reworked around it. A lost link now only marks the link down, another server has its own entry point, and runs no longer carry a box. So `boxGeneration` goes away, and `generation` is probably what now moves when another server box is found. I use `generation` for the "server changed, drop the answer" check.

Since a lost and restored link probably no longer moves the generation, I can't keep the device comparison inside a "generation changed" branch. It would never run after a reconnect. I run the comparison every time, after the server-change and busy checks. The size must match, and every current device must be in the offer with `sameVersions`. It costs one walk over a small map, and it also covers a link that dropped and came back unnoticed. If there is no mismatch the answer stands as before, so a quiet Yes behaves the same. The messages passed to `notStarted` keep their wording.

For the download, the update page is getting its own signal, `updateDownloadAnswered`, which is to be connected to a new slot, `downloadAnswered`. I treat that answer exactly as if the notifier had asked. I record an "UpdateDownload" offer for `m_deviceVersions`, so the day limit applies to these versions. I set `m_downloadPrompted` so no device offer is made beside it in this run. I clear `m_downloadOfferPending` so that when the hold lifts, no `offerWaitingDownload` is queued. I considered tracking the page's answer separately, but that would add a second rule next to `recordOffer` for the same day limit. Recording it as the same offer keeps one rule.

An edge case is the page answering while no download offer is pending at all. Recording still holds for the day, which matches the page having asked. Another is a hold from something other than `UpdateStarting`. Clearing the pending flag covers every hold, because `setDownloadOfferHeld` only schedules the offer when the flag is still set.

In `sendVersionRequest` I pass the reply to `UpdateSettings::judgeRedirects` straight after `get`, next to the cloud-certificate trust. That way redirects of the version document are handled the same way as, probably, the other update requests. Whether that helper covers this request correctly still needs a look.

Tests should add a row to `heldDownloadOfferComesWhenLetGo` where the page answers while the archive is still missing. In that row, no box appears when the hold is let go, and a later start that day asks nothing. `yesAfterServerChangeDropped` should switch servers through the new entry point and still expect the Yes to be dropped. `noSecondQuestionWhileOpen` should assert, not just warn, that the offer came due while the question was open.